Today the field's game counters are plain public members that any code can write: score, shufflesLeft, fishCount, loading, won and the popup list. Tests and board code set them freely. Nothing keeps them consistent, so fishCount can disagree with the tiles actually in the layers, and a win can be marked with no real end check behind it. The field should own this state. Callers should only read it, and should change it only through the field's own operations. The saved-game file tests need to keep passing on the same score values once this holds.

The saved-game file tests set up a field by writing `F().score` directly, then save it through `SavedGameFiles`. They check the result after `Restore` into a fresh `BoardRules` by reading `rules2.field->score`. The cases cover drag and click mode scores of 100 plus the stored mode, the 4321 score kept through a failed write, and the 77 score of an old Windows-1251-named save. All of them lean on `score` being a public, writable member. Once the field hides its counters, these lines stop compiling. Nothing in the tests themselves is wrong; they just reach past the field's interface.

The field is moving to read-only accessors: `Score()`, `ShufflesLeft()`, `FishCount()`, `Loading()`, `Won()` and `Popups()`. It is also gaining a few deliberate entry points: `TakeCounters(score, shuffles)` for the two counters a profile or save hands over, `RecountFish()` in place of bumping `fishCount` by hand, `AddPopup` and `ClearPopups`, and the existing `CheckEnd` for reaching a win. In this file only the score is involved. So wherever a test wants a particular score, I call `TakeCounters` with that score and pass `F().ShufflesLeft()` for the second argument, so the shuffle count stays as the fixture left it. I considered adding a score-only setter just for tests, but that would bring back the free write the change is meant to remove. `TakeCounters` is the one place where counters legitimately arrive from outside, the way a restart or restore hands them over, so the tests use it too.

One edge case is in the renaming test. The score is set inside the loop over drag and click mode before each save. Passing the current shuffle count through on every call keeps each save otherwise identical to before, so only the score differs between the two modes, as it did. The Windows-1251 test writes the file with `SaveGame` directly rather than through `saves.Save`, but it sets the score the same way.

Other test files need the matching work. The board rules and board interface tests read `Score()`, `FishCount()` and `Loading()`. A fixture that built tiles must call `RecountFish()` after adding them, where it used to increment `fishCount`. The damaged-save test can no longer set `won` by hand, so it probably needs a helper that empties the layers, recounts, runs `CheckEnd` and then puts the tiles back. What these tests should still pin down is unchanged: the restored `Score()` equals the saved value (102, 4321 and 77), the mode comes back, and a deleted player's game is gone.